The test where one worker fails three times while the other completes does not really test that overlap. The healthy worker can finish all of its items before the refusing worker has failed even once, so the test can pass without the failure and the completion ever happening at the same time. The test should always force that interleaving, so it checks the case its name promises every time it runs.

Right now the test removes the installed files, calls engine.Create() and then Run(engine), which probably drives one update to completion. Nothing orders the two workers. Worker 0 (the healthy server) may download every ".zip" before worker 1 (refusing) has made a single attempt. So "a worker failing three times ends while the other completes" happens only by chance. I want worker 0 held on its first item until worker 1 has used up its three tries, and then released.

The test server seems to support a stall. I call server.StallAfter(0, ".zip") before creating the engine, start the update with engine.Update(false), wait until refusing.CountRequests(".zip") reaches at least 3, then call server.Release() and wait for the end event with sink.WaitEnd, using one more than the end count taken before the update. I still need to confirm that StallAfter and Release exist with these meanings. A sleep would only make the flake rarer, so I add a small WaitFor helper that polls with a 60-second deadline. It is an EXPECT rather than an ASSERT so that if it times out, Release still runs and the test does not hang. The existing checks still pin the result: the install matches the app and exactly 3 ".zip" requests went to the refusing server.